When a copy of the server process destroys many scattered actors, each destruction writes into the actor and its components: it sets a destroyed flag and clears the actor's level position. Every memory page holding a destroyed object therefore gets copied. Destroying should leave the objects' memory untouched. Everything visible must behave exactly as now: destroyed actors leave the level and the queries at once, weak references to them resolve to null at once, FindDino and the descriptions pass over them, and their memory is freed at the next collection.

Today the object itself carries the destroyed state. DestroyActor and DestroyController set `destroyed` on the actor and its root or status components and null the object's entry in `slots_`. RemoveFromLevel nulls the actor's entry in `level_->actors`, sets `actor->level_id` to -1 and increments `level_nulls_`. Resolve relies on the nulled slot, and FindDino, ToDescription and the diff code read `destroyed`. Because those writes land in the objects, a forked copy pays one copied page per scattered victim. I'll keep the state in the world instead: a `destroyed_` vector<bool>, indexed by `object_index` and grown in Register beside `slots_`, read through IsDestroyed and set by MarkDestroyed. A packed bit table keeps those writes on very few pages.

Since the slot is no longer nulled on destroy, Resolve has to check the destroyed mark along with the serial. That keeps "null at once" for weak references. The slot still has to drop its pointer at some point, so CollectGarbage nulls `slots_[index].object` for each owned object it erases. Indexes are never reused, so the destroyed marks can stay set. IsDestroyed also checks `object_index >= 0`, which covers objects that were never registered.

RemoveFromLevel no longer resets `level_id`, so it loses its old guard against running twice. Now it takes a const reference, finds the position through `level_ids_.PositionOf`, and returns early when the position is negative or the entry is already null. That way `level_nulls_` is not counted twice. I still need to check that PositionOf gives a negative value for an id that has been compacted away. The kind lists' Remove now takes a reference too, and probably no longer writes `kind_id` either, so CollectGarbage compacts `dino_list_` and `structure_list_` alongside CompactLevel. The `destroyed` field comes off ObjectBase, and every reader, including the description and live-entity code, switches to IsDestroyed.

Tests should check several things. A weak reference to a destroyed actor, and to its components, resolves to null both before and after CollectGarbage. FindDino and the class queries skip the actor right away. Destroying an actor, or a controller with its player state and cheat manager, leaves the level's null count correct and never double-counts. After a collection, no slot points at a freed object. Destroying also leaves the actor's `level_id` and `kind_id` unchanged, which confirms nothing was written into it.